When the Excel writer exports to a workbook directly, every value becomes a text cell. The one exception is a column already known to be numeric, which is written as a float. Dates, times, booleans and numbers from untyped sources therefore land as strings. Users then cannot sort, sum or format them in Excel without converting them first. The destination should be able to ask for typed cells (its "CellTypes" set to "Typed"). In that mode, values are stored as real numbers, booleans or date/time serials with a suitable number format. This has to work in both XLSX and XLS output.

Today `TDirectExcelWriter::WriteCell` marks the row started. If `IsNumericColumn(index)` holds, it tries `ReadNumber` and stores a float; otherwise the value goes through `WriteText`. Nothing tells it a cell is a date or a boolean, and no number format is ever attached, so a date would show as a bare serial even if we stored it as a number. The writer needs a decision per cell and a place to keep the number formats. The per-cell decision comes from the shared `TCellTyper` (created by `NewCellTyper`, handing it `TExcelWriter::ReadNumber` so numbers parse the same way as in the numeric-column path).

I create the typer in `OpenWorkbook` only when `TypedCells` is set, and reset it in `SaveWorkbook` so it lives exactly as long as the open workbook. In `WriteCell` I try the typed path first through a helper that returns false for `ckAsText`, so that case falls through unchanged to the existing numeric-or-text logic. `ckNone` writes nothing. `ckText` reuses `WriteText`, `ckBoolean` calls `SetAsBoolean`, and a number without a format uses `SetAsFloat`. A number with a format index has to go in with a cell XF. Asking the style sheet for an XF on every cell would be wasteful, so I cache the XF per typer format in `FormatXF_`, filled with -1 until first use and cleared on each open. Workbooks differ in their XF tables, so the cache must not survive across them. I keep the `TTypedCell` in a member so its text buffer is reused from cell to cell.

Adding the XF needs `TBookStyleSheet::AddCellXF`, which finds or appends an XF that copies XF 0 with the number format changed. XLSX probably serializes that from the model. XLS writes globals from the records it read, so the BIFF writer must also emit FORMAT records for added codes (ids from 164 up, skipping ids already present) and XF records after the last read one. Those XF records are derived from the default cell XF at BIFF index 15, with the used-number-format bit set. A book without that record should fail with a clear message.

The reader side also has to cooperate. `WantsDateTimeSerials` reports typed mode, and `TConnDBReader` then hands date/time fields over as the shortest serial text. Tests should pin down several things: a date column comes out as a number carrying a date format in both XLSX and XLS, repeated dates share one XF, booleans are real booleans, and as-text values still follow the old path. They should also check that reopening an existing workbook and appending does not reuse stale XF indexes.